The profile option lists have no choices for disc-style output today: there is no list of small frame sizes from SQCIF up to 4CIF, no set of common NTSC/PAL frame rates, and no AMR-NB bitrates. Profiles that need these settings cannot offer them, so users need these fixed choice lists.

The profiles::lists namespace holds shared, fixed option lists such as FullSizes and FullVideoBitrates. Each is a function that returns a reference to a function-local static TItems, so the list is built once and then shared. I'll follow that same pattern for three more lists: disc frame sizes (8 entries, from "128 x 96 (SQCIF)" to "704 x 576 (4CIF)"), disc frame rates (7 entries, from "23.976 fps [NTSC]" to "59.94 fps"), and the 8 AMR-NB mode bitrates (from "4750 bps" to "12200 bps"). I'll reuse that pattern instead of building the lists in each profile, so the strings stay in one place and the existing callers keep working the same way.

The header gets matching declarations, with comments that give the range and the count. The entry order matters, because callers probably pick an entry by index. The profiles that will use these lists still need to be looked at and wired up. A test should check each list's size (8, 7, 8), its first and last strings, and that two calls return the same object.